The site and audit commands read every page exactly as the server sends it. Pages that build their titles, meta tags or links with scripts are therefore audited wrongly, or look empty. Users need a way to ask a standard-mode crawl to read each HTML page as the browser engine shows it after its scripts ran, using a `--render` option on both commands. The crawl should flag pages whose scripts never let them settle. Asking for this outside standard mode, or where the browser engine isn't available, should fail with a clear message rather than silently crawl the sent HTML.

Today the command file holds runCrawl in its anonymous namespace, taking only the argument list and whether this is the audit command. siteCommand and auditCommand wrap it in lambdas, and nothing in the path can reach a page renderer. The crawl object, however, is gaining an options.render flag, a setRenderer hook and a renders() check that needs standard mode plus a renderer. So the command line has to offer the option and hand a renderer through.

The browser engine lives in the helper program, not in the plain CLI. Linking the engine into this file would drag it into every command. Instead I take runCrawl out of the anonymous namespace and give it a qm::web::PageRenderer pointer. A sitecrawlrun.h header declares it so the helper's main can call it with an EnginePageRenderer of its own, under the same "site" and "audit" names. The plain commands pass nullptr. Each Command also gets a trailing "render" entry. I read that as the option that sends the run over to the helper, which probably means the command struct's constructor takes that field and the dispatcher looks for it. That still needs a look.

Parsing adds a `--render` QCommandLineOption next to the other run options. After readCheckOptions I set parsed->options.render. If the mode isn't LinkMode::Standard, I print "--render needs --standard." prefixed with the command name and return kExitRefused. That matches the crawl, which ignores render outside standard mode. An early refusal is better than quietly crawling unrendered pages.

A second guard sits in runCrawl after parsing. If render is set and the renderer is null, I print that `--render` needs the browser engine's helper program and return kExitFailure. That case should only come up if the run didn't reach the helper. I make it a failure rather than a refusal because the arguments were valid and only the environment is missing something. Then crawl.setRenderer(renderer) goes in beside setPoliteness, before the run starts, since start() calls startRendering when renders() holds. Passing nullptr on the plain path is harmless: the crawl's comment says unset means pages are read as sent.

Because runCrawl is now outside the anonymous namespace, the closing brace of the namespace moves above it. The helpers it uses, such as parseArguments and reportEndingFailure, stay internal. The renderer is not owned, and the helper's EnginePageRenderer lives on the stack for the whole call, so it outlives the crawl as the header demands.

Tests should pin down four things. `--render` without `--standard` is refused with the named message. `--render` on the plain CLI with no renderer fails with the helper message. Without `--render`, the output is unchanged. With a fake renderer, render reaches the crawl so renders() is true. Further out, a page that times out in its scripts should be reported with the scripts-unfinished problem, and fetchCount should include the engine's sent requests.